The weather display window shows a station's graphs for a chosen span, but there is no way to get the numbers out of it. Users who want the readings in a spreadsheet, or a record of them, have nothing to work with. From the window I'd like to save either the span currently shown or all the history recorded for the station as a CSV file. The file should open cleanly in spreadsheet programs and use the units chosen in the window. It should be reachable by keyboard and screen reader, and when a save fails the user should be told plainly.

Right now the window's outer layout has the status label on its own row, with the splitter of values and charts below it. The label is word-wrapped and has an Ignored horizontal size policy, so it takes whatever width it is given. The header is what sets the window's narrowest width, so the status row has spare room. A save command can go there without widening the window. I'll put the status and a tool button in a horizontal layout, give the label stretch, and align the button to the top so a wrapped status doesn't push it around.

The command offers two choices, so a single push button isn't enough. A QToolButton in InstantPopup mode with a menu of two actions fits. One action saves the last span shown and the other saves all recorded history. The actions get Ctrl+S and Ctrl+Shift+S. Shortcuts on menu actions only fire while the menu is open, so I also add both actions to the window itself. The span action's text names the span, so it has to be renamed when the user changes it. That means spanChosen calls a small helper after it saves the display choices. The button gets an accessible name and a tooltip that mentions both shortcuts, plus object names the tests can find.

The two choices get their rows from different places. For the span shown, I want exactly what the graphs draw. The feed's samples are ordered by heardUtc, so a lower_bound at the feed's now minus spanSeconds(span) gives a span up to the end, and nothing is copied. For all history, the feed only keeps what a display keeps. The store has more, and the test plants a report from 40 days ago to prove that. So I read the store with readStationHistory from 0 to the largest int64. If that read fails, a message box tells the user and nothing is written. The owning vector has to outlive the span that points into it, so I declare it before the branch.

The CSV text itself belongs in the window-free rules, next to the other formatting, so it can be tested without a window. historyCsv(rows, units) builds the header in the chosen units and one CRLF-ended row per sample. Fields the station didn't send are left empty. I prepend a UTF-8 byte order mark so spreadsheets read the degree signs correctly. I write the file with writeFileAtomically, so a failure never leaves half a file behind. The path goes through QFile::encodeName. When the write fails, notWrittenPrompt gives the usual wording in a message box.

For the suggested file name I use the call sign plus "-weather", plus the span key when saving only the span. The call comes from radio bytes and may hold characters no file system accepts. I keep ASCII letters, digits and hyphens and turn everything else into underscores. The dialog filters on *.csv. If the user cancels, the file name comes back empty and I return before reading anything.

Tests should pin down the CSV format in the rules test: the header in both unit systems, metric and US values, derived dew point and feels-like, and empty fields for values not sent. In the window test, the span action should write the header plus the rows in the span, and the all-history action should write every stored row. Saving into a missing folder should produce no file.